The main window's mouse-up handler and menu handlers compare the play-move result against bare integers like 0 and 1. They also flip each checkable menu item with the same hand-written "set checked to not checked" line, and that line is repeated across several source files. This makes the code hard to read and easy to get subtly wrong. Use the named play-move results and one shared way to toggle a menu check, with unchanged behaviour.

Today pntBoardMouseUp starts r at 0, plays the drag with PlayFromTo, and treats r == 1 as "a move was made". A move both hands the turn over when not HumanVsHuman and resets the status label to the side to move. Elsewhere PlayPgnMove now speaks of PLAY_ILLEGAL. So I start r at PLAY_ILLEGAL and compare against PLAY_MOVED. That only keeps behaviour identical if those constants carry the old meanings of 0 and 1. I need to check where they are defined. The "no target square" and "not dragged" paths must still leave the status text untouched.

Swapsides1Click and CoordinatesClick each flip their QAction by hand. Sounds1Click, ShowDebugWindow1Click and ShowMovedPieceClick do the same. I'm adding a Toggled member that flips the check and returns the new state, so the handlers that need the state can use the return value. Here the result is ignored. The board changes still follow in the same order: WhiteAtBottom flips, then LoadImages and DrawBoard run. A test should pin down that a drag to a legal square updates the status and passes the turn. A drag to an illegal or off-board square must leave both alone. Each menu click must flip its check exactly once.